The first-page benchmark for a roughly 300-page document claims to measure how long it takes from the text to its first painted page. In fact it lays out every page before painting, and its setup also lays out the whole document a second time just to learn the page geometry. The figure therefore says nothing about how quickly the first page of a long document appears. I want that benchmark to time only the path to the first painted page, with the later pages left waiting. I also want a companion figure for filling the document alone, which is the floor under that number.

Today the benchmark helper `Laid` builds `render::PageLayout(model, render::Pagination::kOwn)` only to read the body geometry and device scale. That constructor probably fills its own body from the whole model and lays it all out, so every `Laid` already pays for a full layout of a second document. After `FillTextDocument` the helper then calls `layout->page_count()`, which lays out every page of its own document. `BM_FirstPage_300Pages` paints page 0 after all of that. It then calls `page_count()` inside the timed loop and destroys the document there too, so the measured time is close to two whole layouts.

To fix the setup, I give `PageLayout` a `Document` that carries only `model.page`. Page size and margins are all the geometry needs, and an empty body costs nothing. I wrap the fill in `SetFilling(true)` and `SetFilling(false)`, the same way the production `PageLayout` constructor now does, so the layout does not work as blocks arrive. The constructor gets a `whole` flag that defaults to true, so the edit benchmarks keep their fully laid-out document and measure what they measured before. The first-page benchmark passes false and paints page 0. That should lay out only as far as page 0 needs.

I still want the page count as a counter, because it checks that the document really is about 300 pages. I also have to tear the document down. Both go between `PauseTiming` and `ResumeTiming`, and I hold `Laid` in a `unique_ptr` so that its destruction lands inside the paused span rather than at the end of the loop body. The new `BM_Fill_300Pages` builds with `whole = false`, paints nothing, and pauses around the reset. Its time is the cost of conversion and insertion alone, which the first-page figure can never go below. If the two figures end up close, on-demand layout is doing its job.

Benchmarks only report numbers. Correctness belongs in the pagination tests: pages laid out on demand, whether for painting, a hit test or a block's rectangle, must match the pages of a whole layout. The document's shaped-paragraph count should also show that answering an early question did not shape the whole document.